Several test programs each build a throwaway QApplication with the same hand-written "orvel" argc/argv boilerplate. Several also repeat the same loop that searches a spectrum panel's push buttons for one with a given label. The copies should be folded into shared test support so every test starts Qt and finds buttons the same way, and future fixes land in one place.

This driver's main declares a local char array "orvel", builds an argv with a trailing nullptr and argc of 1, constructs a QApplication from them, and then hands the same argc and argv to start_orvel. The end-to-end and JackClient tests repeat this almost word for word. I'll put the program name, the argc/argv pair and the QApplication in one small object from support/qt_app.h. It has to keep argc and argv as members, because start_orvel still needs them and QApplication keeps references to them. So main calls start_orvel(qt.argc, qt.argv, ...) and the object stays alive for the whole run.

The press helper walks findChildren<QPushButton*> and clicks every button whose text matches, times over. I'll look up one button through button_with_text and click it `times` times. A missing label stays a silent no-op, which the loop guard on `button` handles, while the spectrum test's command helper still reports a failure. A test should check that a pressed command still takes effect and that the app starts as before.